Image loading checks the size limit only after FFmpeg has already probed the stream, and probing decodes the image. A file whose header claims a huge size, such as millions of rows, can therefore make FFmpeg allocate for that size before our own "larger than N pixels a side" check runs. The limit passed to the image reader should also hold during that first probe, so that an oversized claim is refused without the memory cost. When the size cannot be established, the refusal message should say it may be unreadable or beyond the limit.

Today ReadImageBytes opens the bytes through OpenMemory and then calls OpenFormat, which runs avformat_find_stream_info with no options. Only after that does OpenDecoder look at the stream's codec parameters. It refuses a zero or negative width or height with "cannot be decoded (its header gives no image size)". It then compares width and height against maxSide. The catch is that avformat_find_stream_info learns an image's dimensions by decoding it with FFmpeg's own decoders. So a hostile or broken header claiming enormous dimensions reaches a decoder with no pixel cap, and the allocation happens before our check ever runs.

The fix is to give that probe the same limit. avformat_find_stream_info takes an array of AVDictionary options, one per stream, so I pass maxSide into OpenFormat and build a vector with one dictionary per entry in nb_streams. Each one gets "max_pixels" set to maxSide squared. I compute that as int64_t so the product of two uint32_t values is not taken in uint32_t arithmetic, where it would wrap. After the call I free every dictionary, whether the call succeeded or failed, and only then test the result. That keeps the existing "is not an image file" refusal path intact.

I considered checking dimensions myself before probing, but that would mean parsing headers per format, which is what FFmpeg is there for. Using max_pixels instead of a per-side limit is looser: a tall, thin image under the pixel count still passes the probe. That is fine because OpenDecoder's per-side comparison still catches it afterwards. What changes is what the parameters look like when the limit trips. FFmpeg probably just leaves width and height unset rather than failing the probe outright, so the oversized case lands in the `<= 0` branch. The message there has to cover both causes. It becomes "cannot be decoded (its size cannot be read, or it is larger than" followed by maxSide and "pixels a side)".

The rig file test that expects the old "its header gives no image size" text for a broken PNG must now expect the new wording with 4096. A further test worth adding is an image whose header claims dimensions far beyond the limit. It should be refused promptly with that message, rather than exhausting memory.